Holding down Ctrl+R (Refresh) in the main window re-reads the active document once for every auto-repeated key press the keyboard sends. On a large file, a second of holding the key queues a stack of full re-reads that the user has to sit through. A held key should refresh exactly once. Pressing the key again after releasing it must still refresh each time, as it does now.

Today the refresh command is the action named "actionRefresh", bound to Ctrl+R. Qt's shortcut handling fires an action for every key press, including the presses the system marks as auto-repeats while a key is held. So each repeat emits triggered() and starts another complete re-read of the document. The fix belongs where the action is set up. The likely way is to have the action ignore repeated shortcut presses, for example by turning off its auto-repeat, rather than building a guard around the re-read. A timer-based debounce also looks tempting, but it would swallow deliberate quick presses, and it would tie the behaviour to a timing that has nothing to do with the key being held. The release event is not a repeat, and a fresh press after it has to get through. I should also check that the toolbar and menu paths still trigger normally.

The test needs to make real repeated presses, so I will feed key events through qt_handleKeyEvent with the repeat flag set. Going through the window's handle exercises the shortcut map the way a real keyboard does. The window has to be active for the shortcut to reach the action. I will count emissions of the action's triggered() signal with a QSignalSpy. One plain press, five repeats and a release must give exactly one trigger. A second press and release must bring the count to two, which guards against over-suppression.